The player cannot handle two cases today. A playlist whose files give no sound keeps repeating forever. A failed or missing sound device is never reported. Playback should stop after one full silent pass, a device failing mid-track should stop the player, and a user who presses play with no device should be told. Tests need a fake decoder that can produce all of these.

The fake decoder in this header is what the controller tests drive. Its EndTrack sets the state to stopped and delivers the end notice with value 0. Play only checks that a file is open. So tests cannot tell a silent end from one that played sound, cannot simulate a missing device, and cannot simulate a device failing mid-track.

The real library now passes 1 or 0 with the end notice depending on whether the file gave sound, and it sends a separate failure notice. I'll mirror both. EndTrack gets a playedSound argument that defaults to true, and it sends 1 or 0 accordingly. A new FailDevice sets the state to stopped and then sends the failure notice. A public noDevice flag, like elapsedSec, makes Play return false and leaves the state stopped. Existing tests that call OnDecoderNotify with NOTIFY_END by hand must now pass 1.

The tests should pin down these cases. Three silent ends in a row stop the player, close the file, and keep the current entry. A sounding track in between resets that count. Pressing play with no device shows the message each time. An automatic advance never shows it. A device failure stops and closes the player without showing the message.